Retrieve accepts decks that the run then stops on. Examples are a pier of several columns on a single pile, cantilevers with fewer than one element, and a member group whose line is really the next section's header. Save then writes a file that cannot run. Retrieve should refuse such decks with the run's own error words.

Right now stop_for_missing_group builds its message inline and sends it straight to the sink. It trims trailing blanks from the card, finds the header key, formats the "PROPERTY GROUP ... SECTION HEADER ... STANDS WHERE A LINE OF THE GROUP IS EXPECTED" line, and adds the hint and the card text between blank lines. Because that wording lives only in the section reader, Retrieve has nothing it can reuse, so it treats the CAP line as the group. The same is true of the single-pile column check and the cantilever element check. I am moving each one into a deck-level function that returns a Message: missing_group_words, plus two that return an optional stop. Both the run and Retrieve can then produce identical text. Here the reader only calls missing_group_words(...).stop(sink).

I could have had Retrieve copy the format strings, but two copies would drift apart. Edge cases to keep: a card made only of blanks, where the key is used instead of the trimmed text, and the I4 group number. Tests should pin the exact stop text from the run and Retrieve's "- nothing retrieved" form for a taper that asks for a fourth group.